The FDN reverb's AVX path only widens the line-processing core. It still splits the sixteen lines into four-line groups everywhere else, so machines with AVX get little gain from it. The whole per-sample step should run eight lines per register on AVX machines and four on others. Both builds must give bit-identical output, so choosing the path at runtime never changes the sound.

Today the header has processLinesImpl templated on the loop allpass stage count, with a processLines wrapper and an AVX-targeted processLinesAvx. runLines picks between them using useAvx. So only the inner line loop is compiled for AVX, and updateModulation and the rest of the per-sample work stay on the four-wide SSE2 path. Data probably crosses from one width to the other at that boundary. I want the whole sample step templated on the lane type instead. processImpl<Lanes> holds the full step. processLinesImpl and updateModulation take Lanes as a template parameter. A single AVX-targeted processAvx instantiates everything at eight lanes, and runLines goes away. The helpers in the source file become width-generic templates and are forced inline, because an eight-wide helper compiled on its own would be built without AVX.

Gathering per-line ring reads at eight lanes wants the ring base offsets as a vector. So I keep a uint32_t lineOffsets[numLines] array, filled in prepare as i * lineStride. It is unsigned so an extracted lane needs no sign extension. Each lane must take the same steps in the same order at either width. A test should run identical input through both paths and require bit-exact output, including while modulation moves the delays.